The vector SHA-2 compressions can only run a block's steps in one unrolled stretch. For a wide form, such as the SHA-512 lanes, the code written out that way outgrows the instruction cache. We want a variant that runs the same steps in a loop, a few passes at a time, while the next blocks' message schedule is made alongside. It must give identical digests. The existing single-stretch path should stay as it is for the forms where it fits. Both paths need to share the step code, so they cannot drift apart.

Today BlockSteps takes the chaining value and copies it into eight locals, a to h. It also keeps bc, the carried b ^ c. It runs Passes passes of EightSteps, calling beforePass(pass) before each, with kw(8 * pass + i) as K + W. Then it adds the locals back with AddWorkingWords. The working words live only inside that one call, so a caller cannot stop after some passes and pick up again later. A rolled driver that runs RoundPasses passes per loop round has nowhere to keep a to h and bc between rounds.

I plan to lift those locals into a small struct, TWorkingWords. It is built from the chain and sets bc to chain[1] ^ chain[2], which matches the old start value b ^ c. Its AddTo calls AddWorkingWords. A separate Passes<Count> template then runs Count passes on such a struct, and kw(t) counts from the first of those passes. The rolled caller rebases its kw pointer for each round, so inside Passes the step index still starts at 8 * pass. BlockSteps becomes construct, Passes, AddTo, which keeps one copy of the step logic. I could instead have written a second loop in the driver, but that would duplicate the bc carry that Step depends on.

Everything stays always_inline and the struct is passed by reference, so the compiler should still keep the fields in registers once it is inlined. That matters, because a spill per round would cost more than the cache savings give back. The template parameter is renamed from Passes to Count, since Passes is now the function name.

Elsewhere, the SHA-512 lane descriptor needs TWorking and a SomePasses<Count> that forwards to Passes. The driver needs CompressRolled and LaneRolled, and its Next has to be split so the slot index can stay a constant while the entry index varies. A test should hash many multi-block inputs through both the rolled and the unrolled compressions and require identical chaining values against a reference. It should include counts that are not a multiple of the lane count, and the last block that PickBlocks repeats for the unused lanes.